Building a landscape is slow in its island-list and tile-list steps. Each display-list compile has the GL driver take and free a 1 MB scratch block, and every one of those costs a fresh memory mapping, page faults and an unmap. Those steps should avoid that per-list churn so level loads get faster.

Right now build_landscape calls build_island_lists, start_landscape_pattern and build_tile_lists one after another. The allocator is set to give every block of 128 KB or more its own mapping. So each 1 MB scratch block the driver allocates during a glNewList/glEndList compile is mapped, faulted in and unmapped again. Across many island and tile lists that adds up. I could raise the mmap threshold globally, but then freed zones and landscapes would no longer go straight back to the system. Instead I wrap just these compile runs in a scoped HeapScratchBlocks. It raises the mmap and trim thresholds only while it is alive, and the same guard is going around platform placement and maze lists.

The scope has to cover start_landscape_pattern as well, because it sits between the two list builds and reads the islands. The pattern object itself is declared before the scope, so it survives into build_landscape_textures after the guard ends. The guards nest through a depth count, so an outer guard elsewhere is fine. A test should check that the lists still draw the same pieces as before, comparing feedback digests.